The demo screenshot tool only captures the main window in four states: normal, close button hot, maximised, and inactive. Nothing shows the side menu or the popup menu. There is no picture of a side-menu button under the pointer, none of another page selected, and none of the menu button's drop-down open. These are what people look at first when judging the demo, so they belong in the set. The side menu's icons are animated, so their pictures also have to come out the same every time a state is captured.

Today CaptureDemoMainWindow builds the program's own TForm1 under a DPI override. It brings the form into one of four states by activating it or another window and by parking or hovering the pointer. It checks the state with MissingOfState, copies the window's screen rectangle, and checks the state again, retrying up to kAttempts times. Hovering only knows the close button (HoverCloseButton), and the capture helper CaptureScreen is private to the anonymous namespace. To cover the side menu I need three more states: PageHot, with the pointer over the "Data" button (kaGPGlyphContainerButton3); PageSelected, with "Reports" (kaGPGlyphContainerButton2) clicked so kaPageViewer1 shows page 1; and MenuOpen, with MenuButton's popup hanging.

The side menu's icons are TSkAnimatedImage playbacks. If they run on real time, two captures of the same state differ. TSkAnimatedImage has a settable clock, so I hold it at zero for the whole capture with a small RAII scope beside TMonitorDpiScope. Everything then freezes on the same frame and the clock is reset afterwards. I chose that over waiting for a particular frame because it is deterministic.

Hovering generalises easily: one Hover(TWinControl*) moves the real cursor and sends WM_MOUSEMOVE, and it serves both the close button and "Data". Selecting a page is a real click, mouse move then down then up, done once before the retry loop, since the page stays selected. MissingOfState then verifies PageIndex() == 1 and that the button is Down(), and checks MouseIn() for PageHot. Activation still has to be re-established in every attempt, as now.

The menu is the hard part. Pressing the button drops a popup menu, and WM_LBUTTONDOWN does not return until the modal menu loop ends, so I cannot capture after the send. The menu loop still dispatches thread timers, so I install a thread timer whose callback polls for a visible "#32768" window belonging to this thread. It waits a few looks (kMenuShownLooks ticks of kMenuWatchMs) so the menu is painted and actually shown. Then it runs the caller's action, which does the capture, and calls EndMenu unless the action says it closed the menu itself. If no menu appears within kStateTimeoutMs it ends the loop and reports that nothing was shown. Exceptions must not unwind through the system's menu frames, so the callback stores them in an exception_ptr and rethrows them after SendMessage returns. The timer callback has no context argument, so the watch state goes through one static pointer, guarded against nested watches and cleared by a destructor that also kills the timer. After the press the button handle may be gone, so WM_LBUTTONUP is only sent if the handle is still allocated.

I will make the capture helper public as CaptureScreenRect and expose the drop-down helper, so tests can reuse them. I will add names for the new states ("page-hot", "reports", "menu-open") so file names follow. The header's state list and its documentation need updating too. The state check and state-applying helpers move ahead of the name functions, inside the namespace. For MenuOpen, after the menu closes, I let the form settle before re-checking the state.

Tests should check that each new state's file name is right and that captures of a state are repeatable with the still clock. The menu picture should actually contain a popup, and a missing menu should give "the popup menu did not show" rather than a silent plain picture.